When a token dict is turned into a token, the "line" and "column" entries are read leniently, so any failure while reading them quietly becomes 0. That also happens when the failure is a KeyboardInterrupt or SystemExit raised partway through, for example by a user's __index__ or by Ctrl-C during a lookup. The interrupt is cleared and lost, and the host never learns that the user asked to stop. Ordinary bad values should still fall back to 0. Control-flow exceptions should propagate and make the conversion fail.

Today lenient_u64 returns a bare uint64_t. On every failure path it calls PyErr_Clear and returns 0. Those paths are PyDict_GetItemWithError returning nullptr, PyNumber_Index failing, and PyLong_AsUnsignedLongLong signalling overflow. PyNumber_Index can run arbitrary __index__ code, and the dict lookup can run __hash__/__eq__, so a KeyboardInterrupt or SystemExit can surface there and be wiped out. Leniency is right for TypeError, OverflowError and the like. It is wrong for exceptions a host uses for control flow.

I'll change the signature to return bool and write the value through an out parameter. out is set to 0 up front, so the lenient paths only have to return true. A small local lambda decides what happens on an error. If is_control_flow_exception() reports one, it returns false and leaves the exception set. Otherwise it clears the exception and returns true. That helper lives in vm_engine/pyconvert.h, so this file needs that include. I'd rather reuse it than list exception types here, so the definition of "control flow" stays in one place.

The missing-key case needs care. PyDict_GetItemWithError returns nullptr without an error when the key is absent, so I return true unless PyErr_Occurred(). A value that is not an index stays 0 with no error.

In token_from_dict the caller must release the type and value references it already holds before it returns false. That keeps the "nullptr/false with exception set" convention.

Tests should check these cases:
- A missing key, a non-int value, a negative value and an out-of-range value each still give 0.
- An __index__ raising ValueError gives 0.
- An __index__ raising KeyboardInterrupt or SystemExit makes the conversion fail with that exception still set, for both "line" and "column".